Two of the test suites that drive the program as separate processes, the single-instance tests and the contention tests, each carry their own identical copy of the code that reads back the saved window list from settings.db after the running copy is terminated. Each suite also pulls in the table code only for that copy. The readback should live in one shared place next to the fixture directory. Then every test that checks which passages were kept reads them the same way, and a change to the settings layout needs fixing only once.

Right now TestSingleInstance and TestContention each declare a private savedPassages() and define it word for word the same. Each opens a Table on the fixture's programDirectory(), sets the table name to settings.db and the index to Order, walks from first() to eof(), and builds a VerseRef out of the version, book, chapter and verse fields. The only difference is that one reaches the fixture as a member, m_dir, and the other through a pointer, m_dir->. Both suites use BibleFixture, so the natural home for this is the fixture directory class that BibleFixture rests on. There it has programDirectory() to hand and can be a const member. I'd rather do that than add a free helper in a test header. It reads best as the fixture answering "what did you save". The declaration needs verseref.h, and the definition needs table.h. That lets the single-instance test drop its own table.h include.

In the single-instance suite the call site becomes m_dir.savedPassages(). In the contention suite there are three callers, and each becomes m_dir->savedPassages(). The behaviour has to stay exactly as it is: the same table, the same index order, the same fields. The ordering check in manySecondStartsEachOpenOnceInOrder depends on that order. Nothing new needs testing. The proof is that both suites still build and pass unchanged, including the count of ten in heldListIsWaitedForThenKeptWhole and the kjv 8 2 3 passage in withoutARuntimeDirectoryOneCopyStillRuns.